Classes built at runtime cannot declare instance variables, so a class assembled with objc_allocateClassPair has nowhere to keep per-instance state. The extraBytes argument to class_createInstance is also ignored. There is also no way to attach objects to an existing instance with objc_setAssociatedObject and objc_getAssociatedObject and have them released when that instance goes away. The runtime should support declaring instance variables (class_addIvar), looking them up and reading and writing them, and associated objects with the usual ownership policies. Without this, ordinary Objective-C patterns such as stored state on dynamic classes and categories adding storage cannot be expressed.

Today the runtime never owns an object's memory. class_createInstance walks the superclass chain to the nearest allocator, calls allocator(cls), and ignores extraBytes. objc_release frees with a plain delete once the count reaches zero. objc_class has no notion of size or layout, so there is nothing to attach an instance variable's offset to.

Instance variables need real offsets into the object, so the runtime has to decide how large an instance is and allocate it. I'll give objc_class an instanceSize, starting at sizeof(objc_object) or inherited from the superclass. class_createInstance will allocate instanceSize plus extraBytes with operator new, zero it, and hand the storage to the allocator, which now constructs the C++ object in place. If the allocator throws, the storage must be freed. The matching teardown in objc_release becomes a dispose step: explicit destructor, then operator delete. A side table of values per object would avoid touching allocation, but then ivar_getOffset would be meaningless and extraBytes would stay ignored. The layout has to be real. class_setAllocator therefore takes the C++ type's size, and it must refuse, with a logic_error, if runtime-declared ivars already exist on the chain, because they would overlap the C++ object. Data members of the C++ type can still be described for reflection with a member flag through class_addMemberIvar. That call checks that the offset lies past the objc_object header and inside the instance size.

Layout forces some rules. A subclass's ivars go after its superclass's, so objc_allocateClassPair must reject an unregistered superclass whose size could still grow. class_addIvar takes log2 alignment. I reject values of 16 or more, and anything above alignof(std::max_align_t), since operator new guarantees no more than that. The offset is the current size rounded up to the alignment. Registered classes and duplicate names within the class are refused. class_getInstanceVariable searches up the chain. object_getIvar and object_setIvar copy with memcpy and neither retain nor release.

Associated objects go in a separate map keyed by object address, under their own mutex. An atomic flag on objc_object lets dispose and the getter skip the lock for objects that never had associations. All releases happen after the lock is dropped. Releasing can free another object whose dispose takes the same lock, and holding it would deadlock. ASSIGN does not own its value. The COPY policies send "copy" and the RETAIN ones retain. The atomic getters retain under the lock and autorelease afterward, so the value survives a concurrent replacement. Setting nil removes the entry and erases an emptied table. objc_removeAssociatedObjects clears the flag and releases everything.

Beyond this file, the header needs Ivar, the policy constants, the new declarations and the new allocator signature. Every existing allocator and class_setAllocator caller probably has to move to placement construction and pass a size, and I still need to check them. I'll also add objc::throwIvarMismatch so typed ivar accessors can raise a readable NSInvalidArgumentException naming the missing variable or the mismatched encoding.

Tests should pin down offsets and sizes across a superclass and subclass, alignment rounding, and rejection of oversized alignment and duplicates. They should cover refusal to subclass an unregistered class, zeroed fresh storage, extraBytes increasing the allocation, and the ivar round-trip. For associations: released on dealloc, an old value released on replacement, copy sending "copy", assign not retaining, and class_setAllocator throwing after runtime ivars exist.